Several user-facing messages are currently built by gluing separately translated fragments around values. Two examples are the fuse mismatch report and the warning about clocks that need a crystal or RC network. Translators only ever see pieces like "\rLeidos: ", so they cannot move the value or rephrase the sentence for their language. Each of these messages should be a single translatable sentence, with markers showing where the values go, so that it translates naturally.

Right now OscillatorQuestion concatenates Tr("El reloj \"") with the clock caption and then a second Tr'd paragraph. WriteCheckedFuses does the same with "Grabados: ", FuseText(bytes), "\rLeidos: " and FuseText(read). Each fragment becomes its own catalogue entry with no context, and the word order is fixed by the code. The fix is to make each message one Tr string with numbered placeholders, %1 and %2, and substitute the values afterwards using the shared shell::Fill helper the other modules are adopting. I want one helper so the placeholder convention stays consistent across the codebase. An ad-hoc snprintf in each file would work, but numbered markers let a translator reorder the values, and positional %s would not. Fill takes the caption string_view and the FuseText strings directly, so no conversions are needed.

The caveat is that the translation catalogue keys change. The old fragments become orphaned, and the new whole sentences need entries, so the catalogue files probably still need a look. The message texts must keep their \r line breaks and the quotes around the caption. A test should check that the filled fuse mismatch text places the written bytes after "Grabados: " and the read bytes after "Leidos: ". It should also check that the clock caption lands inside the quotes, and that no stray %1 or %2 remains.